The light palette sets disabled text, disabled button text and placeholder text with a grey literal written inline three times. The other colours come from the shared layout values. This grey should come from there too, so that it cannot drift from the rest of the scheme and can be changed in one place.

Today `lightScheme()` takes every role's colour but one grey from the `colours` namespace. Those entries are built with `toQColor` from `layout` values. The one exception is the grey `QColor(0x80, 0x80, 0x80)`, which is repeated for PlaceholderText in each group and for the Disabled Text and ButtonText roles. That grey exists outside the layout, so any other place that wants the same shade has to copy the numbers. I plan to add a `kDisabledTextColour` to `layout`, expose it as `colours::kDisabledText` next to `kHighlight` and the others, and use it in all three places. Keeping the literal and naming it locally would still leave it apart from the layout constants. The same tidying applies to the copy caption, which probably belongs in `layout` as `kCopyCaption` beside the other captions rather than in the clipboard header.

The layout value has to stay 0x80 grey so the palette does not change. A test should check that the disabled Text and ButtonText roles and the placeholder colour equal `colours::kDisabledText`. It should also check that this value is still 0x80, 0x80, 0x80.